When the environment variable points device enumeration at a folder of simulated devices, that folder is used whatever its permissions. If other users can write to it, they could place device files there that would then be listed. Such a folder should be ignored entirely, leaving only real devices.

Today the device directory named by DEVICE_DIRECTORY_ENVIRONMENT_VARIABLE is read as soon as the variable is set. Its matching entries are merged with _realDevices, and nothing looks at who may write to the folder. I want a single check, isTrustedDeviceDirectory, that enumeration consults before reading the folder. If the check fails, the folder contributes nothing, and enumerateDevices returns exactly what it returns with the variable unset. I prefer ignoring the whole folder over filtering individual entries: once others can write the folder, none of its contents can be attributed to the owner. Ownership of the folder probably deserves a look too, along with how permissions behave on platforms without Unix mode bits.

The test in enumerationListsMatchingDevicesInOrder reuses the directory from the earlier steps. It adds write, read and execute for others to the folder's own permissions. It then expects the check to fail and enumerateDevices to equal _realDevices. Next it restores the saved permissions and expects the check to pass and the two remaining simulated devices to reappear. The permissions must be restored inside the test so the steps that follow, which unset and reset the variable, still see a normal folder.